Today the only way to lift a model's size limits (16 rules and 32 rows on each other sheet) is to set L: Y in ZAVRIN.CFG. That is awkward when someone wants one large model for one run, or has no say over the configuration file. It should be possible to ask for large models from the command line, documented in the usage text. The request should hold for the whole run, whatever the configuration file says, so that a model named on the same command line loads at its full size.

read_command_line walks the arguments with getopt_long. It restarts the scan with optind = 0 and silences getopt's own messages. The long options without a letter (--recover, --list) get numeric codes from 256 upward, and each sets a local bool that ends up in the CommandLine struct. I'll add --large the same way: the next code after OPTION_LIST, an entry in LONG_OPTIONS, a local flag copied into a new CommandLine::large field, and a usage paragraph that gives the limits and points to ZAVRIN.CFG's L: Y. I could give it a short letter beside -h and -V, but --recover and --list have none, and the usage text already sorts out-of-the-way options as long-only, so I'll keep to that.

The harder part is the ordering in initialise. read_configuration can set large_models from the file's L setting, so setting it once before the read is not enough: a file saying L: N would undo the option. I'll set it both before and after read_configuration, which leaves it at 1 whatever the file says, and before load_argument runs, so the named model loads at its full size. The value reaches initialise through a global, large_option. The caller that fills that global from CommandLine::large still needs a look. The header comment in the CommandLine header should also say that --large wins over the file.

A test of read_command_line should check that --large sets large and leaves recover and list false. It should check that --large goes with --recover and with a MODEL in either order. It should check that --larg is still refused, or accepted as an unambiguous prefix as getopt_long normally allows, so the behaviour is settled either way. A startup test should check that a configuration with L set off still ends with large_models at 1 when the option is given.